When an encrypt or decrypt fails partway, because a read fails or the disk refuses a write, the output file and the progress bar should both be left where the block-by-block steps would have left them at that failure. At present, writes are queued behind the reads. A refused write can surface only after later reads, and the bar has moved on by then. Users then see progress that does not match what the output actually holds. The refused write's block should be the failure reported, and the bar should stand just after that block's read.

Today BlockLoop keeps only handedOut_, the bytes of blocks handed out, whether they went in runs or singly. Single adds the count read and returns whether the step wrote anything. Run adds many*k after a run. Nothing records how many block reads happened or how many bytes each one wrote. So when a write is refused at some accepted byte offset, there is no way to map that offset back to the block read that produced it, and no way to put the progress bar after that read.

I want the loop to answer one question: which read, counted from 1, wrote byte `offset`? Runs always write k bytes per block, so storing every block is wasteful. I'll keep a running reads_ and written_, plus a sorted vector of marks. A mark is added only where a count wrote something other than k bytes per read: a short last block, a decrypt that strips padding, or a zero write. Between two marks every read wrote k, so a lookup is an upper_bound on written, then mark.reads plus (offset - mark.written)/k, plus one. The vector starts with {0,0}, so the lookup always has a previous mark. A negative offset, meaning a refusal within the header, gives 0. Both Single and Run feed this through one Count helper, which also keeps handedOut_ up to date.

The caller subtracts the header before asking, and sets the bar with start plus reads*100. The RunWriter also has to flush its queued runs when it ends, so the output doesn't depend on thread timing. Tests should pin down offsets inside a run, offsets just past a short block, and offsets inside the header.